The spectrum analyser's THD, THD+N, SINAD and SNR readouts are unreliable in several ordinary situations. THD counts at most a fixed handful of harmonics instead of every harmonic below 20 kHz. A DC offset, or a tone too low for the window and FFT size to resolve, still produces a THD+N figure that looks plausible but means nothing. Noise or dither with no tone in it can be reported as a fundamental. The readouts should report a figure only when it is sound. Each window and size should have a clear lowest analysable tone, as the help topic lists it, and a DC offset or an unrelated tone must leave the figures unchanged.

The readout tests currently expect a capped harmonic count: `harmonicCount` equals the smaller of 9 and ceil(20000 / f1) − 2. They also accept a THD+N value for a 50 Hz tone at 1024 points under Blackman-Harris, where the harmonics' lobes overlap. That acceptance is the underlying fault. At that size the tone's own main lobe reaches into DC's, so THD+N is measured on a spectrum where signal, DC leakage and noise cannot be told apart. A figure there is worse than no figure. Whenever THD is unresolvable, peakHz, fundamental, THD+N and SINAD should all be NaN, while `valid` stays true because a tone is present.

DC is the other source of bad noise figures. The spectrum side is being changed to subtract each frame's window-weighted mean, sum(w·x) / sum(w), before windowing. That empties the DC bin and DC's main lobe rather than asking the measurement code to guess how much of the band's first bins is DC skirt. Simply skipping a fixed number of low bins is the alternative the code invites, but the width of DC's lobe depends on the window. Removing the mean works for every window at once. A test should add 0.1 and 0.001 offsets to a distorted tone at 1024 and 16384 points and check three things: THD, THD+N and SNR match the values computed without DC; the analytic band noise from `NoiseInBand` agrees; and power()[0] is below 1e-9 of the tone power.

The measurement code, which I still need to go through, then needs a per-window, per-size lowest analysable tone that never goes below 20 Hz. It is 7 bins for Blackman-Harris, 9 for the flat top, 17 for Hann (its skirt is wide) and 2 for rectangular. I will expose it so the help topic and the tests share one number. The test should pin the values the help lists, for example 301.5 Hz for Blackman-Harris at 1024 points and 22.9 Hz for Hann at 32768. It should also check the threshold in both directions. At 2 % above the limit, a tone with a −40 dB 2nd harmonic must read its frequency, its level and −40 dB THD. At 3 % below, the tone must give NaN for peakHz, THD and THD+N. The 20 Hz floor and rectangular cases are skipped for that sweep.

THD should count every harmonic up to 20 kHz, so the expectation becomes floor(20000 / f1) − 1. A non-harmonic tone must not be mistaken for distortion or noise in the THD figure. I will test with hum at 50 Hz and with interferers at 7.5 kHz and 15.5 kHz at −20 dBc, across 1024, 16384 and 65536 points, with and without a 15th harmonic at −40 dBc. THD must stay at 1.0488 % or 1.4491 % to within 0.01.

Tones sitting at the band edges, 20 Hz and 20 kHz, are a boundary case. Their whole main lobe belongs to the tone even where it spills past the band. THD+N, SINAD and SNR should therefore read the in-band white noise placed 60 dB down, to within 0.3 dB, and the peak should be within a few hundredths of a hertz.

Finally, there is input with no tone at all. The case is 16-bit samples holding DC alone, triangular dither alone, or both. Nothing stands above the floor there, so `valid` must be false. As a control, a 997 Hz tone at −90 dBFS in the same dither must still be found, within one bin. This test drives `addFrame` with int16 frames directly, so it also exercises the new mean removal on the integer path.